The camp transfer screen and the shop's trade and sell screens each carry their own copies of the same list handling. That covers the category box, the member-item list, and the depot list with its scrolling memory, description following, and Cross handling. The copies have already drifted in small ways, such as statement order and where a window closes towards. A fix to one screen easily misses the others. I want one shared behaviour for these lists that every screen uses. Each screen must keep its own differences: positions, whether prices show, prompt lines, and close positions.

Right now each screen opens its lists by hand. The category box is an OpenTextBox for SHOP_CATEGORIES, a PrintWords four pixels right and eleven down from the box corner, then SetListDefaults, an OpenWindow on gState.townMenuState[1], and a MoveWindow to (110, 110). That sequence appears in the camp depot categories and in both the trade and sell categories. They differ only in position, height, row count and message line. The member-item box and the per-frame member choice are near-identical in the camp source list and the sell list. They differ in the price flag passed to PrintMemberItems, in which remembered line they restore and save, and in where the frame goes on Cross. The depot list is the same story in CampDepotList and SellDepot.

The cause is plain copy-and-paste. The differences that matter are real data, and the rest is accidental. Among the real ones, the depot box opens from x 10 in the camp and from x 90 in the sell screen. The prompt is line 49 in one and 38 in the other. On Cross the camp closes the depot window towards (90, 240) and the sell screen towards (84, 250). The member-item window closes towards (90, 240) in both. Accidental differences include the order of setting focusWindow and gIconListWindow, and whether MoveWindow runs before or after them. I believe these are all set within the same frame before anything reads them. Even so, I should check that nothing between those calls depends on the order.

I'll split each list into an "open" step and a "one frame of choosing" step. The screens' step machines differ around them, with extra cases in SellDepot and SellMemberItems. A single helper that also drove the step transitions would have to know every screen's next step. So the choice functions return a value. That is the chosen line or item, 0 for nothing this frame, or a sentinel for "closed". The caller then does its own SetScreenStep. The sentinel must not collide with a real answer. Member lines are 1 to MEMBER_ITEM_LINES, and depot items are table indices that are 0 or positive. So -1 works as LIST_CLOSED. The remembered storage is passed by pointer or reference, so each screen keeps its own slot: campLines, sellLines, stockMemory or sellDepotMemory. The open step for the depot list leaves setting depotTop to the caller. The camp sets it from memory.top, and the sell path must keep doing whatever it does now.

The remembered line has to be written every frame before the answer is checked, as today, so that closing with Cross still keeps the cursor position. The member choice must still reject lines outside 1 to MEMBER_ITEM_LINES and empty slots, and FollowDescriptions must get 0 when the cursor is off the list. The header needs declarations and comments for the new functions and the constant. Each call site has to pass exactly the coordinates and message numbers it uses now.

A test should pin down the following. Each screen's boxes open at the same positions with the same prompt. Cross closes each window towards the same point as before, and in particular SellDepot keeps (84, 250). The remembered line and top survive a close and reopen. Choosing an empty member slot or an empty depot line does nothing.